When the game asks the resource manager for a resource or image that it cannot provide, it quietly gets null back. This happens for an unknown section, an unknown name, a resource that failed to load, something that is not an image, or a missing sub-image. Because nothing is said, typos in data and broken assets are hard to find. Each such failed lookup should be written to the debug log and recorded with the reason, once per name and section. Callers that expect something to be absent at times need a way to look it up without it counting as a miss.

Today GetResourceObject takes the mutex, finds the section, and asks the section for the resource. It returns null when there is no object, when the object HasError, or when EnsureLoaded fails. Otherwise it returns the object. GetResource and both GetImage overloads build on it: GetImage casts the result to ResourceImage and asks it for its image or a named sub-image. Every way of failing ends in the same null, and the caller cannot tell which one happened.

The core of the fix is a private FindResourceObject that takes an optional reason string. It sets the reason to "no such section", "no such resource", or "did not load: " followed by the object's error message. I keep the error and load check in the same order: HasError first, then EnsureLoaded. The lookup also stays under the mutex. The public GetResourceObject calls it and, on null, notes a miss with LookupMisses::Note under the kind "resource". I assume LookupMisses handles the logging and the once-per-key rule. That needs a look, but the header comment and the test depend on it.

Images need one more layer. A private GetImageResource calls GetResourceObject, so the earlier misses are already noted there. It adds an "image" miss when the object exists but is not a ResourceImage. Each GetImage overload then notes a miss if the ResourceImage returns no image. The sub-image version keys the miss on name + "/" + sub with "no such sheet", so different missing sheets of one image count separately. This avoids noting the same failure twice: a missing section is recorded only once, as a resource miss, not again as an image miss. Both GetImage overloads already lock the mutex before calling GetImageResource. That works only if MutexLock is re-entrant, since FindResourceObject locks it again. The existing code already nested locks this way, so it probably is.

Some callers legitimately probe for things that may not exist, such as a test or game code checking for an optional checkmark picture. For them I add a public FindResourceObject(name, section) that passes no reason, and a FindImage that casts without recording anything. I considered a flag parameter on GetResourceObject instead. Separate names make the intent clear at each call site, and they leave the existing signatures unchanged.

The test should set up a section holding a good resource and a failing one. It should first show that the finders record nothing, including FindImage on a non-image. Then it calls GetResource or GetImage for each failure kind twice. The expected result is exactly one miss per case, in order, with the right kind, name, section and reason, and one debug line per miss that matches LookupMisses::Describe. Two cases with the same name "none" but different sections must count as separate misses. After LookupMisses::Clear, the same miss must be recorded again.